Creating window objects, looking them up by id, finding event bindings, locating the frame, and enabling or disabling forms all lean on hidden process-wide state today. That makes it unclear which interpreter's forms an operation touches. It also keeps two interpreters from keeping separate sets of forms. The forms layer should act on an explicitly named interpreter's forms collection. The help control tests need to keep building their forms and controls under that explicit ownership.

Right now `window_new_child` takes only the text state and a parent. The new object is filed into whatever forms collection the forms module holds globally. `obj_frame_object`, `obj_find_binding`, `forms_find_modal`, `windows_enable_all` and `editor_options_apply` reach for global state in the same way, and `obj_get` takes only an id. Yet `objects_init` already takes `forms_of(interp_)`, so ownership is per interpreter at setup but implicit everywhere after. I am threading the forms collection through as a leading argument, matching `objects_init`. I prefer that to having each function look up `interp_current()` internally, because a hidden lookup would keep the dependency out of sight. `obj_get` probably moves to taking the text state, as the routing and modal tests suggest.

In this help control fixture, the form from `help_on_form` and the extra help and label controls in `TheBuiltInsDriveTheControlsOwnWindow` all get `forms_of(interp_)`. Static helpers elsewhere have no `interp_`, so they use `forms_of(interp_current())`; all call sites still need a sweep. The tests should keep pinning the same behaviour. A help control added to an already shown form gets its viewer at once when its native `create` runs. A label gets a client window of its own. Children created this way must land in the same collection `objects_init` set up, or lookups and routing will miss them.